The request converters each build a large request record in a local and then move it, field by field, into the conversion output they return. That copy is wasted work on every converted request. The output record should be filled directly where it is returned, with unchanged results and warnings.

Right now chat_completions_request_to_open_responses fills a local OpenResponsesRequest named out. At the end it builds the ConversionOutput from std::move(out) plus warnings.take_warnings(). Moving a record with this many strings, optionals and vectors still touches every member. I'd rather default-construct result first and bind out as a reference to result.value. Then every existing assignment stays as written and lands in place. The warnings get assigned once the fields are set. I'm not relying on return-value elision of a temporary here. The naming keeps the remaining body unchanged, and a comment should say the record is built in place on purpose.

Order matters in two places. The warnings have to be taken before warn_unsupported_fields runs, so that appended warnings follow the collected ones as they do today. Those field checks still read r.stop, r.n and r.seed, which were never moved from, so their values are unaffected. The same rewrite applies to the sibling converters. A test should pin down that the converted output and the warning order stay identical.